Filling the wide string map with many keys is quadratic. Every put of a new key finds its place in the sorted list and inserts it there, which moves the tail of the list. A few thousand keys put in an arbitrary order therefore cost millions of element moves, and the reverse map pays the same again. Putting n keys in any order should cost roughly n log n. Reading keys and values by index must still return them in key order. Lookups, replacing, removal, the reverse map, and case-insensitive key matching must behave exactly as they do now.

Today TBaseWideStringMap keeps a single vector of key and container pairs, sorted by CompareKeys. Put, Find and Contains all go through IndexOfKey, which binary-searches with FindKey. When a key is new, Put inserts it at the returned insertion point. The search is cheap, but the insert shifts every later element, so building a map from unordered input is quadratic. Replacing an existing key also allocates a fresh TWideStringContainer and drops the old one.

The order cannot simply go away. Keys(i), Values(i), WideKeys(i) and RemoveAt(i) are positional and promise key order, so a plain hash map or a node-based map would not keep that interface cheap. My plan is to keep the vector for position and order, but stop keeping it sorted at every put. A new key is appended at the end. If it lands out of order, I start counting an unsorted tail in Unsorted_. When the order is next needed, a Sort() sorts only that tail and merges it into the sorted front with std::inplace_merge. Keys already arriving in order never mark anything unsorted. Keys and Values in the header check the counter, which means Sort must be const and Items_ and Unsorted_ must become mutable.

Lookups by key cannot binary-search a vector that is partly unsorted, so I add an unordered_map Index_ from key to the raw container pointer. It uses TKeyHash and TKeyEqual so that it matches without regard to case, the same way CompareKeys orders. I still need to confirm that those two agree with CompareKeys on what counts as equal. The pointers stay valid while the vector sorts, merges or erases, because the containers live behind unique_ptr. That is also why Put must assign the new value into the existing container rather than replace it. A side effect is that a replaced key keeps its first spelling, as it probably did before, since only the container was swapped. Find and Contains then go through the hash alone, and the reverse-map update in Put stays as it is.

Removal needs care. RemoveAt works by position, so it has to sort first, and it must erase the key from Index_ before erasing the vector element. Remove now asks Contains first, so removing an absent key never forces a sort. It then uses IndexOfKey, which reads through Keys and therefore sorts. Clear must empty Index_ and reset Unsorted_. KeyText.h moves into the header because the hash types are needed there.

The attribute list gets a similar treatment elsewhere. It keeps its first few adds in place and switches to appending with a hash-based duplicate check past a threshold. That is a separate class, and I only keep the two consistent in spirit.

A test should put a couple of thousand keys in a scrambled order and read the order midway, so that puts after a sort still work. It should check that every adjacent pair in the final order is strictly increasing under CompareKeys. It should also cover:
- case-insensitive Get and the reverse map;
- a replacing put that leaves Count unchanged;
- Remove followed by Contains and Get;
- putting the removed key again;
- RemoveAt(0) taking the first key by order.